Several files each build their own "提示" (hint) message with a small local helper. This one has `Hint`, the settlement code has `Notice`, and another spot builds the struct inline with a Warning icon. These copies can drift apart in caption or icon, and a wording change has to be made in many places. I want one shared way to build a hint-captioned message, with an optional icon. Every dialog should show exactly the same text and icons as it does today.

Right now this file's anonymous namespace defines `Hint`, which wraps a text in a MessageText with caption "提示" and the Information icon. It is used for the empty-text and quote-text messages, both in the rows built by `Build()` and in `CustomListMember`. The settlement code has an identical `Notice`. The excluded-assets message builds the same caption by hand with the Warning icon. The root problem is that the hint caption and its default icon are defined in several places. I am adding a shared `HintMessage(text, icon)`, with the icon defaulting to Information, in a common header. Then I drop `Hint` here and `Notice` there, and call the shared one instead.

I am leaving `Duplicate` alone, because it takes its caption as an argument and uses Critical. I am also leaving the inline Critical "提示" message in `amountOnExit`. Folding those in would widen the change without removing any real duplication. The shared helper has to be declared where this file already reaches it, probably the header that defines MessageText, and I still need to check the includes. A test should confirm that `HintMessage(text)` gives caption "提示" with the Information icon, and that passing Warning keeps that icon. Existing tests on the list members' emptyText and quoteText, and on the settlement refusals, should pass with no changes.